When a recording's first frame comes some time after the recording's start, the finished MP4 shifts every picture back to time zero. The capture offset is lost, and the reported written length leaves out the gap. The finished file should keep each frame at its time on the capture clock, with nothing shown before the first frame. The written length should run from the start to the end of the last frame. This matters because recordings are lined up against other streams by their timestamps.

When the writer finishes, `run()` calls `sink.finish()`. The sink builds the index from the scanner's `firstDecodeTime()`, which comes from the `tfdt` of the first whole fragment. The same value starts the sum that becomes the written length. The muxer's fragments count from zero, so that value is probably always zero. A first frame at 5.5 s in a recording that starts at 5.0 s then plays at 0 in the finished file. The written length also drops the half-second gap.

The writer already knows the real first time. In `writeReadyPackets` each packet's pts is in kTimeScale ticks from the start, before `av_packet_rescale_ts` converts it to the stream's time base. I will save that pre-rescale pts in a local and record it once, in a new `firstPts`. I set it only after `av_interleaved_write_frame` succeeds, so it matches the first packet the muxer really holds. `finish` takes this time as a parameter and passes it to the index builder, which can then add an empty edit for the gap. With that done, the scanner's `tfdt` parsing, `m_fragmentTime`, `m_firstDecodeTime` and the accessor have no use left, and I will remove them. The written-length sum in `run()` will start from `firstPts` too. If no packet was written, `value_or(0)` keeps the old behaviour, and `finish` has no samples to index anyway.

A test should write frames that start half a second after the writer's start. It should check that the finished file still has the ordinary box layout, that every frame decodes without errors, that each decoded picture sits at 0.5 s plus its frame step, and that `writtenSeconds` includes the gap.